The serial tests each spell out their own waiting: their own polling step, sleep length and time limit, or a wake hook they install and restore by hand. As a result, timeouts and pacing differ from one file to the next. Tests should share one way of waiting for a condition or for a queued hand-over, so that they read alike and time out alike.

In this file, WaitForWaiting calls testsupport::WaitUntil with a lambda that sleeps 2 ms between checks and a limit of 10000. The other test files either do the same with their own step or use threadtest::ServeUntil. I am moving all of them onto one shared header, Wait.h. Its WaitUntil takes the predicate, an optional duration and an optional step, in that order, as the form test's call shows. With defaults for the limit and the step, this helper no longer needs to carry its own. I include Wait.h here and reduce the call to the predicate alone.

What I still need to check is whether the default step is fine for a pseudo-terminal read. Here nothing has to be served, since the bytes just have to land in the read buffer. So a default that serves the main-thread queue while it waits is probably harmless. The behaviour to pin down stays the same: ReadBufUsed() reaches the count, otherwise the wait times out and reports false.